The folder listing gives no sign of which files touch damage. You only find out by saving a file and then reading the save report. I want the listing to mark damaged files, in both text and JSON. The JSON should list the damaged ranges in the same shape the save report uses, so tools can read both the same way.

Today saveReportJson builds each file's "damaged" array inline. Each entry carries file_offset, length, image_offset (null when unknown, through its local offsetOrNull lambda) and cause. That code lives inside the save report's loop, so nothing else can reuse it. The listing's JsonRows wants exactly these objects for its new "damagedRanges" key. Copying the loop into the listing would let the two formats drift apart, and the point is that they match.

So I am pulling the range-to-JSON step into one function declared in the save report header, next to statusName and the other report helpers. That header needs the nlohmann json include to declare a function that returns json. offsetOrNull is a lambda local to saveReportJson, so the function can't reuse it. It handles the optional image offset itself and still emits null for an unknown one. The save report's output should not change at all. A test should check that a range with no image offset still comes out as null, and that the listing and the save report emit the same objects for the same file.